The test desktop bus helper's source does not match the project's formatting rules. A Print call in Notify and the D-Bus export flags in main are wrapped in a way the formatter would not produce. This makes diffs noisy and format checks fail. It should be reformatted to match the rest of the codebase.

The helper runs a fake notification service and a StatusNotifierWatcher on the session bus. Its behaviour is fine. The problem is layout. In Notify, the Print call that builds the "notify summary=%1 body=%2 urgency=%3" string is split over three lines. In main, the export flags (ExportAllSlots, ExportAllSignals, ExportAllProperties) are broken with a leading pipe on the continuation line. The same pass across the project joins short function bodies onto one line, aligns trailing comments with one space, and lays out long initializer lists one item per line. This file should look like what the formatter produces, so future format runs leave it alone.

Nothing logically changes. Print gets the same arguments, Notify returns the same replacesId or the next id, and the flags value is identical. I only rewrap these two spots and don't touch anything else. No new test is needed. The existing tests that read the helper's "notify ..." output should still pass unchanged, and a format check over the file should now report nothing.